When a LineReader reads an open file, its very first read allocates and clears a whole block, 256 KB by default. That is wasteful for a short file, or for a single game read by seeking, and it also makes the fuzzer's file-backed path costly on every input. Reading an open file should cost only a few pages when little is read, while large files are still read in full blocks. Line splitting must stay exactly as it is.

Right now Fill resizes buffer_ by blockSize_ on every call and freads that many bytes. It takes a short read as end of file. So the first fill of even a tiny file resizes the buffer to the full block, which allocates it and clears it. My plan is to start each reader with a small read, 4 KB, and double the size on each fill until it reaches blockSize_. I will keep the next size in a new member, clamped with min against blockSize_ so that a block smaller than 4 KB still works. The end-of-file test has to compare against the size actually asked for, not blockSize_. I prefer this to simply lowering the default block size: a smaller default would cost every long scan many more reads, while growing reads keep the big-block throughput once a file proves long. The header comment on the constructor should mention that the first few reads are smaller.

What can break is anything that falls on the boundary between reads, and with growing reads those boundaries move to 4096, 12288 and 28672. The test should place a CR at the end of one read with its LF at the start of the next, at each of those points. It should also cover a line longer than three reads, and files that end exactly on a read boundary, with a lone CR or a CR LF as the last bytes. Each case is checked against Split, with blocks of 256 KB, 8 KB and 4 KB.